In the weather-channel window, the grid's frequency cells behave in ways that surprise users. Typing a digit on a frequency cell does nothing; only a double click opens the editor. Escape in a cell editor keeps what was typed instead of backing out. And the current-channel list stays blank after the first channel gets a frequency. Typing a digit or a point on a frequency cell should open its editor with that character in it. Escape should leave the entry unchanged. Once any channel is in use, the list should show one as current.

Today the grid in FrmTVCH has no edit triggers. Its keyboard handling only keeps typed characters from moving the current row; the existing test types "16" and checks that the row stays, the editor stays hidden and the document is untouched. In the cell editors, Escape currently goes through the same path as a commit. The test for it types "162.4", presses Escape, and expects Broadcast[4] to be marked used with that frequency and the cell to read "162.40000". For the current-channel list, the test with WxChannel set to 2 (channel 3, not yet in use) expects Combo1 to stay blank after channel 5 gets a frequency. It only shows "3" once channel 3 is filled in.

Each of these is a trap. A user who wants to correct a frequency naturally starts typing, and nothing happens. Escape is the universal "never mind", yet it writes the half-typed value into the document, and a later save or write sends it to the radio. A blank current channel while channels are in use leaves the document in a state the user cannot read from the window. The channel window is getting the same typing and Escape behaviour, so the two windows should stay consistent.

For typing, I am installing an event filter on the grid itself, not only on its viewport, because key presses go to the grid. When a frequency key arrives (a digit or a point, and probably keypad digits as well, judged by IsFrequencyKey) on column 0 with a valid current row, I call EditCell for that row and seed Text1 with the key's text. The result is that the editor holds what was typed and not the cell's old value. Frequency keys on other columns are swallowed and open nothing, so "1" on the bandwidth column does neither a keyboard search nor an edit. Letters are not frequency keys, so they fall through. I still need to check that whatever currently stops keyboard search also keeps "a" and "x" from moving the row.

For Escape, the editor's key handling should reset CurrentEntry and CurrentColumn, hide Text1 and every list in ColumnList, and give the focus back to the grid. Clearing CurrentEntry is the important part. The scan column's combo stores only at the next commit point, so without the reset a later Save_TVChannel would still write the changed selection. With the reset, a following click, save or write finds nothing pending. Tests elsewhere that used Escape to store an edit, the undo and redo tests in the main window, now have to press Tab to store it.

For the current channel, the rule becomes that the list never stays blank while some channel is in use. The first channel put in use becomes current, and it stays current when a lower-numbered channel is added later. So after channel 3 is filled in, the list shows "3" and "5" with "5" still current. The existing rule for clearing the current channel's frequency, where the first channel still in use takes over, should fit with this.

The tests should pin down the following. Typing "1" on row 3's frequency cell opens Text1 containing exactly "1". Finishing with "62.4" and Return stores 162.4 in Broadcast[3] and shows "162.40000" in the cell. "1a" on the bandwidth column and "x" on the frequency column open nothing, leave the row at 5 and leave the document equal to its earlier copy. Escape after typing into a filled cell hides the editor and returns the focus to the grid, and a following Save_TVChannel leaves "162.40000" in the cell. Flipping the scan combo and pressing Escape hides it, and after Save_TVChannel the document still equals the copy taken before any editing.